Several tests check that a named pipe or a character device standing where a library or module should be is reported as "a named pipe" or "a character device, not a file". Each test builds those nodes its own way, copying the same case table and the same "device nodes need root" skip. In the render driver's video test, even a failure to make the pipe is skipped silently. I want one shared way for these tests to get a pipe and a device under a given file name, each in a place of its own, so the tests stay short, consistent and hard to get wrong.

Today the video-module test loops over a small table of kind and pipe flag. For each case it makes a fresh ScratchDir, copies GL_DRIVER in as librendrv.so, and then makes librendrv_video.so as either a fifo or a private device. If making the node fails, it continues silently, so a broken mkfifo would go unnoticed just like a missing root. It also writes clip.avi once per case. The same pattern, with small differences, appears in the head-tracking, binding, filter-host and shared-library tests, and each one carries its own sys/stat.h include.

I plan to use a shared helper, PipeAndDeviceNamed(dir, name). It gives back NodeInPlace entries, each with a path and a kind, one for the pipe and, when a device can be made, one for the device. Each node probably sits in its own subfolder so both can have the same file name. That suits this test well. The driver looks for librendrv_video.so beside itself, so I copy librendrv.so into the parent folder of each node's path. The clip can be written once at the top of the scratch folder, before the loop, because every case only reads it. Whether the helper fails on a pipe error and skips only the device still needs a look. This test should not be the place that decides that.

Naming the copied library path `driver` would clash with the RenderDriverInterface pointer inside the death-test body, so I rename that pointer to rendrv. The expected-message regex then joins a string literal with node.kind. That works only if kind is a std::string, so the explicit std::string wrapper goes away along with the mkfifo code and the sys/stat.h include. The streamed label becomes node.kind.

The test still has to pin down the same things. The child exits with code 0, meaning PlayVideoFile does not hang or crash on a node that is not a file. Its output must contain the "rendrv: video '…clip.avi': …/librendrv_video.so is <kind>, not a file" line for each kind the helper provides. The DISPLAY skip and the threadsafe death-test style stay as they are.